When thumbnails are built, each picture file is opened and read several times: once for its header size, once for its embedded reduced picture, and once more for its pixels. The thumbnail builder often has the whole file in memory already, for example after reading it for its dates. The imaging component should work from those bytes, so that a picture file is read only once. This cuts repeated disk reads, which matter on slow or networked album folders.

Today ImagingComponent takes only paths. fileInfo goes through readImageInfo(path). loadPreview opens the file with openRegularFile, reads kExifHeadBytes, and hands them to exif::exifThumbnail. loadForSize decodes from the path. The thumbnail code calls loadPreview and fileInfo in fromPreview, and readImageInfo and a decode in fromFullPicture. Each of these calls opens the file again. Underneath, loadImageData already decodes from bytes, and the header code is moving to a readImageInfoData that works on a byte view. So the component needs byte-taking twins of these three methods, each filling the same members (m_info, m_fullSize, m_bitmap) as the path versions.

I'll make loadPreview delegate to the new loadPreviewData so the EXIF handling stays in one place. loadPreviewData must clamp the view to kExifHeadBytes with std::min, because a whole file is usually longer than the slice the path version reads. That keeps both paths scanning the same window and avoids first() going past a short buffer. I'm not replacing the path methods: callers without bytes in hand keep them, and the thumbnail caller falls back to paths. The bytes belong to the original picture only. When rec.PicModified is set, the corrected copy on disk must be read by path instead.

Tests should check three things. Data and path variants give the same info size, preview and bitmap for the same file. A file shorter than kExifHeadBytes works. A file with no embedded thumbnail yields NotAPicture.